Opening a Big5-encoded file is slow, and turning a page is noticeably laggy. Text is decoded line by line, and each line pays the full cost of setting up a fresh ICU converter. Decoding and encoding Big5 should be fast enough for normal paging, with output unchanged.

Right now Big5CodePage::decode builds a new QStringDecoder with Stateless for every call. It appends a '\n' so that a trailing lead byte becomes a replacement character instead of being silently dropped by ICU, then chops the newline off again. encode likewise creates a new QStringEncoder for each call. Because files go through decode one line at a time, opening a converter per call dominates the cost. I want to keep the converters around instead. A single shared static would need locking if decoding ever runs on more than one thread, so I'm making each one thread_local. That gives one per thread with no synchronisation.

Reusing a converter means state could leak from one call into the next. Stateless should already prevent that, but I'm also calling resetState() after each decode and encode so every call starts clean. The newline trick and the chop stay exactly as they are. A test should decode two lines in a row where the first ends in a dangling lead byte. The second must come out as if it had been decoded alone. Encode results should also match on repeated calls.